The command layer's header promises more than command handling. It declares directory listing helpers, a test-only reset of log truncation, and a descriptor opener for shell redirection to the log. It also pulls in <dirent.h> for everyone who includes it. I want the header narrowed to commands, output capture and the process and disk probes, so that its includers depend only on what it is about.

Right now the header opens with a comment listing directory listings among the probes, and it declares ReadDir, GetDirFileList and SearchDirFileList. ReadDir takes a DIR pointer, which is the only reason <dirent.h> is included here. It also declares ResetLogRun, which the comment marks as for tests only, and OpenShellLog, which returns a descriptor from 3 to 9 appended to a path or to the run's log. These are log-writer and filesystem concerns, not the command table or the sh -c execution. Keeping them here makes every includer pull in dirent and a log API it probably doesn't need.

I'm dropping these declarations, the include and the "directory listings" wording in the opening comment, and leaving the ComList indexing contract, CmdStatus, CmdResponse and the disk-space probes as they are. The declarations need a home elsewhere, probably a log header for ResetLogRun and OpenShellLog and a directory-utilities header for the three listing functions. Their definitions and every caller still need a look, so each file that used them includes the new header. That includes any that relied on <dirent.h> arriving through this one. The check is that the whole project, tests included, still builds and the existing log and directory tests pass unchanged.